When undo logging is on but the log cannot record a write, the write goes ahead anyway. This happens when the first track has no room for a database, when a database runs out of sectors, or when the disk has no log at all, and the change then cannot be undone. Such writes should be refused, leave the disk untouched and report why. Writes should go ahead only when logging is off. Logging also writes its database far too often, and each database sector should be written once per logged write.

Today, when there is no room for a database, the write is not logged but is still made. The test helper expectUnloggedWrite pins this down: it expects write() to succeed, the new data to reach the sector, and dbStartSec to stay 0. A database that runs out of sectors is worse. giveUp marks every sector dead and clears dbActive, so the 300-byte write and every later write on that disk go through unlogged. The user turned logging on to be able to undo, and gets a changed disk with no way back and no warning.

I want a logged write that the log cannot take to be refused outright, with a reason the caller can read. The reason should be in IOSystem::writeFailure.key, in the same style the GPT test now expects ("IOSystem.WriteBR.002"). From the tests I need the full-log reason (.003), the disk-without-a-log reason (.005), and the reason for a log that already failed once (.006). The last one matters. After giveUp the disk must stay closed to writes for the rest of the run while logging is on. If I simply cleared dbActive, later writes would quietly go ahead. So giveUp keeps the log in force, and the next write is refused with the broken-log reason. Writing with logging off, through start(false), still has to work, or the user could never change the disk at all.

The replacement helper, expectRefusedWrite, takes a snapshot and expects write() to return false. It checks the reason key, then checks that the whole image is byte-identical to the snapshot and that dbStartSec is still 0. Comparing the whole image is stricter than the old per-sector check of the first track, and that is the point: a refused write must not even leave a half-built header behind. One consequence: in the partition case, the refusal now poisons the log. The lowered-bound case therefore has to call start() again before KeepDBBelow, or it would see .006 instead of .003. The exhausted-database test changes the same way. The 300-byte write fails, sector 20 keeps its old contents, both database sectors carry the dead marker, IsUndoAvailable returns 0, and the following one-byte write fails without a single hooked write.

A separate problem is cost. appendByteRecord reads and writes the current database sector for every five-byte record, so a 100-byte change means a hundred sector writes to the track. I would rather build the records in memory and write each database sector they fill once, then write the data sector. The test counts hooked writes: 10 bytes cost 2, 100 bytes cost 3 because the records spill into a second sector, and 1 byte costs 2. It also checks that the record stream from offset 24 of sector 1 matches what the byte-at-a-time path produced: the sector record, then the ten byte records, then the witness of the new sector 10, then the next sector record. Undo must still restore the image exactly. Gathering the records first also lets me see that they will not fit before anything is written, which is what makes a clean refusal possible. It also does away with the sectorRecordMissing global.

A write to a disk that has no log while logging is on should also be refused, because nothing could undo it. The test uses a second image and expects .005 and a still-zero sector 0. The lookup of the log must go by disk and not through whichever analyser is published. With sharedAnalyser set to nullptr, a write to the logged image must still succeed and leave sectorRecord(9) at offset 24.

Elsewhere, Recover will see refusals. It now returns results with reasons instead of reporting through AssertLog, and those tests move with this change. I should still look over the other callers of WriteBR, since a false return is now an ordinary outcome rather than only an I/O error.